The message-window tests only check that the right string ends up in a window. They don't check that the reader can actually see all of it, or that its lines break the way Chinese typesetting allows. Text can spill past the bottom of a label, hide under the OK button, or run beyond msgbig's scrollable box, and no test notices. Every test that reads a message window should get both checks, so layout regressions show up across all the text tables.

Today readText in the message reader only copies the caption and the holder's geometry into MessageSeen. It takes a const Control*, which works for msg, msgmid and msgmid2, whose holders are labels, and for msgbig's La2. The one place that already checks a message window's fit is the whole-pass result test. It does that inline, comparing layout().height() with the label's height and calling forbiddenLineBreaks itself. That covers a single window and ignores the OK button. I'd rather compute this once in the reader, so every test that already gets a MessageSeen can assert on it.

So MessageSeen gets two QStringList fields, filled from linesCut (textfit.h) and forbiddenLineBreaks (linebreaks.h). linesCut has to be called on the concrete box type, probably because it has overloads for labels and text boxes, so readText becomes a template over the holder type. For the label windows I pass ROButton1 as the cover, because lines hidden behind the button are also lost. msgbig passes no cover, since its text is read by scrolling. The whole-pass test then switches to readMessage and drops its own linebreaks include. The stcha, blmix, cowomen and bla tests assert empty lists. Tests should pin down that every cell's text has no lines cut and no forbidden breaks, including texts shown in msgbig and the modeless msgmid2.